While the IndexNow dialog runs a Google Search Console check, the progress bar only spins. The summary also says just how many URLs have been inspected so far. Users cannot tell how far along a long inspection run is. The bar should fill as each planned URL is inspected, and the text should read "N of M URLs inspected...". When the run ends, the bar should stay where it stopped.

Today startGoogleJob sets the progress bar to a busy range of 0 to 0. Each inspected callback bumps googleInspected_ and writes "%1 URLs inspected...". On completion the bar is forced to 1 of 1. The dialog cannot show a real bar because the frontend is never told how many URLs the job means to inspect. SearchConsoleJob::inspect knows the count as result.planned before its loop. The dialog could guess the total from its own inputs, but the job decides what is planned. So I add a frontend hook, inspecting(planned), which the job calls once just before the loop. Every frontend has to implement it, and the console frontend can ignore it because it prints each line as it comes.

In the dialog, inspecting stores googlePlanned_, sets the range to 0..planned and sets the value to 0. Each inspection then sets the value to the running count. googlePlanned_ resets to 0 at job start. The completion lambda forces 1 of 1 only when nothing was planned, so a stopped or finished inspection keeps its place. In the test I pin down that the bar's maximum equals the number of verdicts and its value equals that maximum at the end.